The decoder and the encoder each carry their own code for turning option values into integers, and the two copies work differently. The decoder scans digits by hand; the encoder uses strtoll with a range check. Both are meant to follow the same atoi-like rules and reject anything that is not a positive value in the signed 32-bit range. Having two versions invites drift, where one tool accepts a baud rate or carrier frequency that the other rejects. The decoder's command-line options should use the same parsing rules and error messages as the encoder, from a single place.

Today the decoder's options file has a private parse_int. It skips leading white space, takes an optional sign and reads digits into a 64-bit magnitude. It gives up once the magnitude passes 2^31 and reports a value above the int32 maximum as not ok. positive_int wraps it and throws fskdec_error with the caller's message when the value is not ok or not above zero. It is used for -b ("illegal baud rate") and -w ("illegal carrier frequency"). The encoder has int_value built on strtoll with an ERANGE and int32 bounds check, and positive_value on top of that. These are two implementations of one rule.

The shared CLI header gives both tools one integer helper and one positive-integer helper that take a message. The encoder's count_value keeps its own non-negative check on top of the shared integer helper. I'll drop parse_int, positive_int and the anonymous namespace here, include app/cli.h, and call positive_option at the two sites with the same messages. cctype and limits are then unused here. I am not folding -t into this, because its value is probably not an integer and is handled separately. For positive values I expect the two old rules to agree: zero, negatives, "-0", text with no digits and anything above the int32 maximum all fail. The shared helper still needs a look to confirm it reproduces every one of these. The one thing that could differ is how far a negative value is parsed before failing, and that does not matter when any value of zero or below is rejected.

Tests should pin down -b and -w. Leading spaces and trailing junk are accepted under atoi rules, as with "1200x". The values 0, -5, "abc", 2147483648 and a very long digit string fail with the exact message. 2147483647 is accepted.